Phase-2 progress reports share one throttle across all downloads. Two downloads running at once hold back each other's reports, and the first report's speed is measured from tick 0, or from another download's byte count. Each download should throttle and measure its own speed from its own start.

Right now CGrabkitMgr keeps a single quillon::ProgressThrottle, progressThrottle_, under processLock, and every PHASE_NORMAL report from any download goes through it. That causes three problems. One download's report blocks another's for the 500 ms interval. The first report measures from tick 0 and zero bytes. A download with fewer bytes than the last one to report wraps the byte difference as a 32-bit counter. I'm moving the throttle into each DownloadProcess record as an optional that stays empty until phase 2 starts. ProgressThrottle gets its start tick through its constructor. StartNormalDownload emplaces it with TickNow() while it still holds the lock and before it calls into grabkit, because grabkit may report inside the start call. OnProgress uses the record that CurrentLocked returns and skips the report when the optional is empty. I'm also factoring the injected-or-system clock out into TickNow().

The comments on the lock and the clock need rewording to match. One existing test expectation changes: its first speed becomes 10 instead of 5, now that it is measured from tick 1000. A new test should cover a download that starts a minute after another one ended with fewer bytes, and two downloads running at the same time, checking each one's speed and that neither suppresses the other.